When a plain command-line argument holds a character the ANSI code page has no slot for, or is not valid UTF-8 at all, tabulix converts it anyway. It quietly writes a substitute character into the table, or matches against the wrong text. The user gets no sign that the value they typed is not the value that was used. For commands that take a fixed number of arguments, such an argument should be refused up front. The message should name the argument's position, its text as given, and the code page in use, so the user can switch to base64 arguments or fix the input.

Right now `ReadArguments` keeps `argv[0]` as it is and runs every other plain argument through `base::Utf8ToAnsi`. Arguments at or past `first_decoded` go through the base64 decoder. The conversion has no way to report loss. Bytes that are not valid UTF-8 and characters missing from the code page both come out as some other character, and `RunTabulix` goes on to `CheckArguments` and the command itself with altered text.

I want the conversion to report whether it was exact. I'll keep that test next to the other ANSI helpers as `Utf8ToAnsiExactly`. It decodes to wide and encodes to ANSI, then checks both directions. The wide text must re-encode to the same UTF-8, which catches bad bytes that turned into U+FFFD. The ANSI result must decode back to the same wide text, which catches best-fit or default-character substitution. `ReadArguments` then takes a `lost` out-parameter that holds the first plain argument that fails, or 0. Index 0 is never converted, so 0 can safely mean "none". Base64 arguments are never checked, because they carry raw bytes on purpose. In the same pass I'm renaming the decoder to `Base64DecodeArgs`, so the call here has to follow it.

The refusal goes through `Refuse` and only applies when `command->arguments >= 0`. It comes after the argument-count check and after the per-argument echo, so a wrong count is still reported as a usage error first. The message quotes the raw `argv[lost]` rather than the converted text, and gives `platform::AnsiCodePage()` as the code page number. That needs the platform header here. Only the first failing position is reported. Tests should cover several cases: a character outside the code page is refused and names the right position; invalid UTF-8 is refused; an ASCII or representable argument still passes; the same bytes passed as base64 are accepted unchanged; a count mismatch still wins over the new refusal.